The picker's pick routine and the digger's dig routine each carry their own copy of the same tool-stroke animation setup and the same "stand down after the last stroke" sequence. That sequence covers flipping, stopping, asking for needs, the tutorial action, leaving the hole and going home at day's end. The copies differ only in small details, such as which layer type ends the work and whether the position is reset. A fix made to one worker is easily missed in the other. Both workers should share one definition of this behaviour and keep acting exactly as they do now.

Today DelvorPicker::Pick builds its root container through NewRootContainer and AddRefs it. It then chains four nodes: a forward ModifierFrame at the upgraded pick speed, a ModifierFunction calling DoPickHalfFinished, a backward ModifierFrame, and a ModifierFunction calling DoPickFinished. DelvorDigger::Dig does the same with its own speed and callbacks. When the stroke ends, both run a long stand-down block. The only differences are these: the digger resets its position only when IsMirrored(), the picker always resets it, and the condition for leaving the hole is "not rock" for the picker and "not dirt" for the digger.

I plan to move both pieces into the base DelvorWorker. StartStroke takes the frame time plus the half and finished methods as ZQ2::iGuiMethod::Method, and returns the AddRef'd container, or null when there is no tree. StandAfterStroke takes the hole, whether to adjust the position, and whether the layer is done. Passing the layer condition in as a bool keeps each worker's own layer logic at the call site. A virtual hook would also work, but it is heavier than needed for two callers. One small behaviour point: an early return on a null container used to leave m_pPickRoutine null, and it still does. Member-function pointers from the derived classes must convert to the Method type, so I still need to check that iGuiMethod::Method accepts them the way ModifierFunction already did. StandAfterStroke fetches Level() itself, so the callers' local level may become unused in that branch and should be checked.

Tests should pin down the stroke order: down frames, half callback, up frames, finished callback. They should also cover the picker leaving the hole only on a non-rock layer and the digger only on a non-dirt layer, both skipped under a personal need, and the digger's position being reset only when it is mirrored.